When an atomic write or the file log has to create missing parent directories, those directories get the process's default permissions, so other local users can probably list them even when the files inside are private. New directories should be owner-only.

Right now writeAtomic calls std::filesystem::create_directories on the target's parent before it makes the temp file. FileLog::appendOnQueue does the same with the error_code overload. That call creates directories with the default mode filtered by umask. For private files this is a problem: the file is opened with 0600, but the path leading to it stays as open as the umask allows. I don't want to patch the mode by hand at each call site. Instead I'll add one helper in foundation/PrivateDirectories.hpp and use it in both places. It needs a throwing form for writeAtomic and an error_code form for FileLog, matching how each caller handles errors today.

There are edge cases. writeAtomic now creates private directories even when isPrivate is false, and I accept that. Directories that already exist should probably be left alone, though that choice still needs a look. Other callers of create_directories in the project still need checking too. A test should write through a nested path that doesn't exist under a temporary root. It should then assert that each newly created directory is owner-only, for both writeAtomic and FileLog.